Pressing Cancel in the custom report's busy dialog does not stop the word-processor counting promptly. A cancel that is already pending still starts LibreOffice, and stopping a run can stall. Cancel should end the counting at once, and the report should still be written, with its totals and with pages and lines shown as not available.

`CustomReport` calls `env.words->Measure` with `LayoutCounts::IfAvailable` and a lambda that returns `env.busy.BusyCancelRequested()`, so the cancel state already reaches the counter. The delay probably comes from the runner underneath. `Convert` goes on to start LibreOffice even when the check is already true. `KillProcessGroup` loops while `kill(-group, 0)` succeeds, and killed processes that linger as unreaped zombies keep that true, so it can spin until its 2000 ms limit. I fix it there. `Convert` returns early and sets `*wasCancelled` when `cancelled()` is already true. The kill loop asks whether a non-zombie member of the group remains by reading the state and pgrp fields of `/proc/<pid>/stat` after the last parenthesis. Without `/proc` it falls back to the signal test.

In this file I keep the single cancel path through `Measure` rather than adding a separate check before it. The runner now handles both the pending cancel and a cancel during the run, so the report needs no second check. The only edit here is rewrapping the `Measure` call to the line width. The tests should pin both cases. With cancel pressed before counting, the hook is consulted once and returns true (`cancelHooks` equals {true}), the report says "Pages and lines: not available", and the totals line has no page or line sums. With cancel pressed during `Measure`, the outcome is the same: totals of paragraphs, words and characters, the job totals line, and the report opened once.